Today a page canvas can only draw onto a cairo context that the caller creates and owns, whether that context belongs to a PDF surface or a print job. A PdfDocument should be able to write its pages through the same canvas API without handing callers a raw cairo context. Text must stay searchable and the existing print-job path must keep working as before.

PageCanvas currently holds a bare `void* cr_` and draws everything straight onto it. A private `show` helper takes a cairo font face and a glyph run and emits the glyphs together with their UTF-8 text so the text stays searchable. That ties the canvas to cairo: anything that wants to receive its marks must first produce a cairo_t*. A PdfDocument that writes pages its own way has no such context to offer. I want to put the drawing calls behind an internal `detail::CanvasTarget`. The canvas keeps a reference `target_` that it sends every mark to. The cairo constructor builds a cairo-backed target that the canvas owns in `ownTarget_`, so print-job callers change nothing. A second constructor takes a caller-owned target, and that is the one PdfDocument uses. I am not exposing a public virtual interface, because the target is an implementation detail of how a PdfDocument writes pages and should not become API. `show` and `GlyphRun` go into the cairo target.

Holding a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined out of line. Since the canvas now stores a reference that may point into its own member, I delete copying so a copy cannot end up aimed at the original's target. Tests should check that the cairo path still draws searchable text, and that a canvas built on a document target records the same marks: text, lines, rectangles and images.